When the plant check reports a problem with a station, the finding names only the station. A station name can appear under more than one company, so the report should also say which company the station belongs to. That way the technician knows which row to fix.

Right now checkStations reads ESTACAO from each row and passes that bare name into every finding, including the ones from checkPort. If two companies have a station with the same name, their findings look the same in the report. My plan is to build the label once per row from ESTACAO plus CODIGO_EMPRESA, in the form "NAME (empresa N)". Every station message then carries the company without me having to touch each call site.

One place still needs the bare name: the suggested command "valto-plantdb station show <station>" in checkPort's Invalid-port case. The command expects just the station identifier. So there I cut the label at the first space with station.substr(0, station.find(' ')). This assumes station names contain no spaces; that is probably true, but I should confirm it. I also need to check that CODIGO_EMPRESA always exists in the query's columns, because it is read unconditionally. Tests should pin down that a finding names the company and that the suggested command still names only the station.